When the help panel is shown without a particular topic, it stays blank. This happens when the saved layout brings it back or when the user opens it by hand. It should show the help's index page instead. Asking for a topic before the panel's browser exists should also open that topic as the first page, not the index.

Right now ShowHelpTopic only calls ShowDockPanel and then BrowserForm()->Navigate with the topic address. The browser is made only once the panel shows, so a panel that appears without a topic never gets a browser, and nothing ever loads. I want to override showEvent in TProgramHelpDockForm. After the base TProgramDocsDockForm::showEvent runs, it calls InitializeBrowser if BrowserForm()->Browser() is still null. The browser then opens its start page, which is probably the index. If I made the browser eagerly instead, it would defeat the lazy creation.

That changes ShowHelpTopic. If the browser does not exist yet, showing the panel would load the index, and then a Navigate would have to replace it. So I check first whether the browser exists. If it doesn't, I call SetStartPageURL with the topic address and then InitializeBrowser after ShowDockPanel. If it does, I call Navigate as before. That way the topic, not the index, is what ends up shown. The header needs the protected override. A test should cover a help dock that is shown while its parent panel is hidden: no browser yet. Once the parent shows, the browser exists and it completes loading Help/en-US/index.html.